The finder's heuristics keep spelling out the same two ideas by hand. One is the test for a cell that is a word or short phrase and not a note, which titles, keys, names and labels share. The other is the per-column tally of cells whose text recurs elsewhere in a block against cells whose text does not. Each copy is a chance for one site to drift from the rest when the rule is tuned. I want each idea stated once and used everywhere it appears, with every table the finder detects staying exactly the same.

Right now `Habits` and `FirstRowBreaks` each run their own loop over the lines of a block. Each skips blank cells and calls a cell "twice" when `nextSame[i] < to` or `prevSame[i] >= from`, then bumps either a repeated or a single counter for column `(i - from) % cols`. The only difference is where the loop starts: `Habits` starts at `from`, and `FirstRowBreaks` starts at `from + cols` so it can judge the columns below the first row. `FirstRowBreaks` then tests the first-row cell with the negation written out by hand, `nextSame >= to && prevSame < from`. That is the same predicate in a second form, and it is easy to get out of step with the first.

I'll pull the predicate into `SaidElsewhere(profile, i, from, to)`, and the tally into `CountRepeats`, which returns both arrays. `CountRepeats` takes the block start `from` separately from the loop start `start`. The column index and the repeat window stay anchored on `from` while `FirstRowBreaks` skips the first row. If I passed only one start, `FirstRowBreaks` would shift its columns and shrink its window, and that would change results. The first-row check becomes `!SaidElsewhere(...)`, which by De Morgan is exactly the old condition.

`Habits` also kept running totals `said` and `again` inside its loop. Once the loop is gone I can get both from the per-column counts: `said` sums repeated plus single, and `again` sums repeated. I'll compute `kept` in that same loop over `cols`. The old early return on `again == 0 || said == 0` collapses to `again == 0`. If `said` is zero then `again` is zero too, so the division by `said` is never reached with a zero. The early return on differing `unlikeWordsBefore` stays at the top, as it is now. I could have kept the totals inside `CountRepeats`, but `FirstRowBreaks` doesn't need them, and summing afterwards is cheap because `cols` is bounded by `MaxCols`.

The second idea is `(kind == Word || kind == Phrase) && !note`. It appears in `Opened`, `UnitsRowBelow`, the title and row checks in `WordList`, `IsKey` and `NameLists`. It also appears in other files, in `TitleOverHeader` as a local lambda and in `TitleAbove`. I'll add `IsShortText(const Cell&)` next to `IsText` in the shared header and use it at each of those sites. I'll keep the extra conditions each site adds (`!label`, the flag masks, `a <= KeyWords`) at the call site, because they differ from place to place. The `headed` test in `NameLists` is left alone. It asks for `Kind::Phrase` only, not a word, so it is a different rule and shouldn't be merged into this one.

The edge cases are about equivalence. The loop bound in `FirstRowBreaks` still guards `from + c < to`, so a block shorter than one row doesn't index past it. When `start >= to`, `CountRepeats` returns all zeros, which is what the old loop gave. None of the extracted pieces changes operator grouping: each `IsShortText` replaces either a conjunction joined to its neighbours by `&&` or its De Morgan negation joined by `||`. I still need to look over the rest of the project for other spellings of the word-or-phrase test that I haven't converted yet.

Since the goal is no behaviour change, the test is the existing detection corpus, and its output should come out the same. The unit checks I'd add should pin the subtle points. `Habits` should return 0 when no cell in the block repeats. `FirstRowBreaks` should count a header cell, said nowhere else, that sits over a column whose lower cells mostly repeat, and its column numbering must stay anchored to the block start rather than to the second row.